Saving a dated backup of the work in progress is only possible through the Yes/No/Don't Ask prompt. Other screens and tests cannot make that backup directly with a chosen time. The backup should be available on its own, still tell the operator whether it saved, and report success to the caller. The header comments also need to describe the write behaviour accurately.

Today OfferWorkInProgressBackup does everything in one body. It checks "autobackup", pops the question, and builds the name from quilt.GetName() plus mrlib::datestamp(std::time(nullptr)). It creates kBackupFolder only when mrlib::filesystem::exists says the folder is missing, writes through WriteQuiltFlagged with the flag false, and then pops a saved or failed box. Nothing returns a result, and the time is fixed at "now", so no one can reuse the copy step or test it. I'll split the copy out into BackupWorkInProgress(quilt, when, boxname), with boxname defaulting to "BackupMsg", which returns true when the copy is written. OfferWorkInProgressBackup then only asks, calls the new function on "Yes", and sets "autobackup" on any answer other than "Yes" or "No".

I'll make the folder with std::filesystem::create_directories and an error_code, so an existing folder or a failure doesn't throw. A failure then shows up as a failed write. An empty path from pathinside still counts as failure. The header comments for WriteQuiltFlagged need rewording. They should say the copy is written with the flag false so it opens as an ordinary quilt, that the quilt keeps its own flag, and that on -1 any old file at the path is kept. Tests should pin down three things. With a fixed time, the file name carries that datestamp inside the backup folder. The function returns false when the write fails. The saved copy's flag is blank while the quilt's own flag is unchanged.